The close-approach scan is slower than it needs to be. Whenever the r.v root of a step falls within the margin of the distance threshold, it goes on to place the distance's own minimum around that root. It does this even when a closer approach has already been found, so that minimum can never change what gets reported. I want these useless placements skipped. The reported result must stay exactly the same as if every root were placed.

In scan_runs, each step whose ends show r.v turning from closing to receding yields a root from closing_root. The code then searches for the true minimum near that root only when root->distance is below distance_threshold + kRootAboveMinimum. The comment explains the margin. The distance is convex between the root and the nearby minimum, so within three steps the root lies less than kRootAboveMinimum above it. A root further above the threshold therefore cannot hide a reportable minimum. The same argument applies to the closest distance already met. If the root minus that margin is not below closest.best().distance, the minimum it leads to cannot beat what is held. What gets reported is the closest distance, provided it is under the threshold. So such a root can be left alone and the output does not change.

I compare against a single bound, to_beat. It is the smaller of distance_threshold and closest.best().distance when closest.found(), and the threshold otherwise. I write the test as root->distance - kRootAboveMinimum < to_beat. I don't add a separate check afterwards, because skipping the placement early is the whole point. Equal distances are not placed, which is fine: a tie cannot improve on the current best. This only pays off when something has already been found. Early in a scan it behaves as before. The header comments need to say that a root above the closest distance already met is also left unplaced, and that the output is unchanged. A test should compare reported approaches with and without the pruning, for example against placing every root, on cases with several close minima.